The main dialog and the worker progress dialogs place their controls with raw dialog-unit conversion. Under GTK, Japanese labels render wider than the templates allow and can overlap or hide the fields beside them. The navigation dialogs already handle this. These dialogs should lay out the same way, so labels stay readable on every platform.

CMainDlg::CreateControls builds its `at` and `size` lambdas straight on ConvertDialogToPixels. CJobDlg has protected At and Size helpers that do the same thing, and CWorkerDlg and CMiniWorkerDlg use them. Only the navigation dialogs go through the layout helper in navigation/DialogLayout.h. Its header comment says it lets a field after a label start where the label ends instead of hiding it. That helper is not specific to navigation, so I'll move it to platform/dialog_layout.h and widen its comment. The navigation dialogs then only need their include path changed.

Next I'll build a const CDialogLayout over the dialog in CMainDlg and in both worker dialogs, calling its At and Size. In CMainDlg I'll keep the local lambdas as thin wrappers so the many call sites stay the same. Then I'll delete CJobDlg's At and Size so nothing falls back to plain conversion. A check should confirm that with wide labels under GTK, each following field starts at or after the label's end, and that other platforms still match the template.